The dose code finds its widgets on the main window by object name at runtime. It tries three index spellings, such as "Text3_5", "Text3(5)" and "Text35". A rename or typo silently yields null. The dose code should instead receive its widgets explicitly from whoever builds the window, so the name-guessing lookup can go.

Today findControl in this file takes a parent widget, a name and an optional index. With no index it does a plain findChild. With an index it tries the forms "%1_%2", "%1(%2)" and "%1%2" in turn, and returns null if none match. Its callers are DoseWidgets::find in the list presenter, DoseCapture::control, and the projection caption code. A missing or renamed control quietly becomes a null pointer, and every lookup repeats a tree search through the window.

I'd rather have the window owner hand over typed pointers once. Those are a DoseView carrying text3, txtcInput, list1 and cmdProjection, and a ProjectionButtons array for the caption functions. Once every caller reads fields instead, findControl has no users and I can delete it here. I also need to delete its declaration in dose/controls.h and check nothing else includes it for that purpose. The null checks stay at each use, since a view may leave a slot empty. A test should build a DoseView with some null buttons and confirm that captions apply and uncaptioned buttons disable without crashing.